When a task is launched from a descriptor (setLaunchDescriptor), a "#!" script fails with ENOENT, so only binaries can be run that way. Scripts should run too, read from the very file the descriptor was opened on. Binaries should still inherit no extra descriptor, and a failed launch should report the exec's own errno.

Today the child calls execveat on the descriptor with AT_EMPTY_PATH. If that fails, it writes errno back and exits with 127. For a "#!" file the kernel hands the interpreter /dev/fd/N. Because the descriptor is close-on-exec, N would be gone by the time the interpreter opened it, so the exec fails with ENOENT. I don't want to clear close-on-exec up front, because then every binary would inherit the descriptor. Instead I retry only after an ENOENT: I clear FD_CLOEXEC on that one descriptor and call execveat again. A binary succeeds on the first call and never reaches the retry. If the interpreter itself does not exist, the retry still fails with ENOENT, and that errno is what gets reported.

I also need to update the header comment so it no longer says scripts fail. The tests should check three things. A script from an unlinked file runs, sees its arguments, gets /dev/fd/N as $0, and holds exactly that descriptor beyond its pipes. A non-script reports ENOEXEC, a non-executable script reports EACCES, and a missing interpreter reports ENOENT.